The real-installer test assumes Wine always keeps its server socket under $TMPDIR. After it reopens the program with TMPDIR pointed at a folder of its own, it requires a socket inside that folder. On a login that has a runtime folder, Wine puts the server there instead, so the check fails even though the server runs. At the end of the run the test also only waits for Wine's server and never makes sure the servers it started are gone. The check should accept either place, and cleanup should end the servers, including the one started before TMPDIR was set.

In reopenProgramUnderOwnTmpdir, after the program opens again, the test takes Platform::wineServerSockets() and requires one that starts with the test's own folder and exists on disk. That is true only when Wine derives its server directory from $TMPDIR. When the login has a runtime folder, setting TMPDIR does not move the server, so the check is wrong for such machines. What the test actually needs to know is that a server is running in the place the current environment implies. Platform::wineServerRunning() answers that, so I use it and keep the socket list only in the failure message. I could enumerate both candidate places myself in the test, but the platform code already knows where to look, and repeating that logic would drift from it. I also update the comment above the test to mention the runtime-folder case.

Cleanup is the second part. cleanupTestCase waits for the Wine server and then lets the temporary dir go, without ending anything. During this run there were two environments. The first server ran with TMPDIR unset, and the later ones ran with it set to the test's folder. TestSupport::endWineServer takes a list of WineServerPlaces, so I pass WineServerPlaces::current() and a copy of it with tmpdirSet false and tmpdir cleared. That covers both places the prefix's server could have lived. It runs only when m_wine is non-empty and m_dir exists, the same condition as the wait.

The other road tests (driver, soft manager, wine) get an endWineServer call with only their wine and prefix, no list of places. They never change TMPDIR, so the default places are probably enough there. A test should pin down that the reopen check passes whether or not a runtime folder exists, and that no server is left running for the prefix after cleanup.